The duplicate-matching criteria are passed around as a bit mask, and the meaning of each bit (1 for same time, 2 for same size, 4 for same digest) is spelled out as a bare number in every place that builds or tests it. That covers key building in the group map, reading records from disk, member matching in the file vector and the settings conversion. Anyone editing one of them has to remember the convention, and a slip goes unnoticed. The bits should have one shared, named definition, and matching behaviour must stay exactly the same.

In CFileInfoMap, MakeKey returns the stored digest when bit 4 is set and the record has one. Otherwise it builds a key from the name, stripped when similar-name mode is on, then appends the time under bit 1 and the size under bit 2. SimilarMode and RecordFromDisk also test bit 4 directly. CFileInfoV::Accepts and FindSettingStruct::CriteriaBits repeat the same literals, and comments in three headers restate the mapping in prose. The values agree everywhere, but only by convention.

I'll put named constants in a small settings header that engine and settings code can both include. CFileInfoMap, CFileInfoV and the settings struct will include it and use the names in place of the digits. I'll keep the values at 1, 2 and 4 and keep unsigned char as the parameter type. Switching to a scoped enum would mean casts at every bitwise use and a signature change for SetCriteria and Accepts, which goes beyond naming the bits. The header comments can then point to the named values instead of listing numbers. A test should check that a map with the digest bit set keys on the digest when present and falls back to name, time and size otherwise. It should also check that Accepts rejects a member that differs only in size when the size bit is set.